Everything about a check lives in several separate places: its identifier string, its display title in the GUI, its severity and its advice text. Severities are spread across a local table and literals at each place a finding is raised. Advice is written inside the switch that formats each finding's text, and the list of checks is described once more in a long comment. Adding or changing a check means touching all of these and keeping them in step by hand. I want each check described once, with identifier, title, severity and advice together, and every consumer reading from that one description.

Right now the analysis raises findings in a few ways. Station events go through kStationChecks, an array of pairs that maps each StationEvent kind to a Check and a Severity. The duplicate instance, duplicate network, duplicate BBMD and analysis-capacity findings are built with brace initialisers that spell out Severity::kError or Severity::kWarning inline. The slow-responses path hardcodes Severity::kWarning as well. Advice strings are set case by case in the text-building switch and in the announcement helper. Meanwhile the identifiers live in CheckIdentifier, the titles in FindingTitle's switch in the GUI, and the metrics code keeps its own kCheckCount and kSeverityCount. The same table also appears once more as a comment in the header. Nothing enforces that these agree.

A shared checks header is going to carry the Check and Severity enums, kSeverityCount, and a kChecks table of CheckRow entries, each with the check, identifier, title, severity and advice. RowOf(check) looks up a row. In this file I drop the severity column from kStationChecks, so it becomes a plain array of Check indexed by event kind. Every default severity then comes from RowOf(check).severity. I considered keeping the pair array and just deleting the advice, but then station checks would still carry their own copy of the severity, which is exactly the duplication I want gone.

To keep the raising sites short I add a static helper, Raised(check, count, subject_a, subject_b), that fills in the row's severity. The duplicates, the BBMD pairs and capacity all use it. The station path is the one exception, because unanswered-requests is downgraded to a warning when UnansweredShare is below kUnansweredErrorShare. So the raise lambda keeps taking an explicit severity, overwriting what Raised set, and the caller computes it from the row and then applies the downgrade. Slow responses passes RowOf(Check::kSlowResponses).severity explicitly so that the lambda's signature stays uniform.

Advice becomes a single assignment in the finding builder, finding.advice = RowOf(raising.check).advice, set before the per-check switch. I strip all the per-case advice assignments, including those in the announcement helper for instances and networks. The texts themselves stay as they are. They should move verbatim into the rows, including the unanswered-requests advice, otherwise output changes silently. The defaults in the rows must match the old values: error for unanswered, duplicate-instance, duplicate-network and low-hop-count; info for errors; warning for the rest.

Elsewhere, CheckIdentifier and the header enums go away. FindingTitle reads the row's title. The metrics loop iterates kChecks and indexes findings by row.check rather than by position, so table order no longer has to match enum order there. Omitted's findings array becomes sized by kSeverityCount. The header comment shrinks to a pointer at the checks header. The comment on kStationChecks about unanswered being a warning below the threshold disappears with the pair, but the downgrade itself stays in StationRaisings.

A test should pin down that each check's finding carries the row's severity and advice. It should show unanswered-requests is still a warning below the share and an error at or above it. Every enum value should have exactly one row, with RowOf(c).check == c. The metrics page should still emit one sample for every check and severity, with the same identifier strings as before. kStationChecks must keep kEventKinds entries in StationEvent order.